When the report's output stream is in a failed or discarded state, the report writer still builds every line. Each call pads, formats numbers in fixed and scientific notation, splits paths and concatenates strings, and all of it is thrown away. Runs that deliberately discard the report pay the full formatting cost for text nobody sees. Every public entry point of the report writer should do no formatting work at all when its stream cannot accept output, and output to a good stream must stay byte-for-byte the same.

Right now every method on ReportWriter builds its text unconditionally. For example, `result_row` concatenates eight formatted fields through `E`, `I` and `X`, and `file_names` calls `split_path` and `trim_right`. Each finished string ends up in `line`, which calls `out_.write` and `out_.put('\n')`. A stream with failbit or badbit set quietly ignores those writes, so output is correct. The problem is only cost: when the stream is unusable, all of that string building is wasted, and the per-station and per-point rows are called many times per run.

The cause is that the stream's state is never checked, so the cheap test comes after the expensive work. The fix is to test `!out_` at the start of each method and return at once. That check reads the stream's fail state and costs almost nothing.

The code itself suggests an alternative: since `line` and `empty` are the only places that write, guard just those two. That would keep behaviour right but save almost nothing, because the arguments to `line` are already fully built by the time it runs. `X(6) + stars`, the `F` and `E` calls and the `std::string(message)` copy all run first. The guard has to come before any of that, so it goes in each public method. I also keep it in `line` and `empty` so they are cheap on their own. The banner helpers also call each other, for example `control_parameters` calls `boxed_banner`, which calls `empty` and `line`. The nested guards are redundant in that case but harmless. A single "enabled" flag kept by the writer is another option, but it could drift from the real stream state. Reading `out_` directly keeps one source of truth and also catches a stream that fails partway through the report.

Edge cases. A stream that goes bad in the middle of a method still lets the rest of that method format and write into a dead stream. That only wastes work, so checking once at entry is enough. `error` contains a conditional `empty(2)` for the storage message, and it is simply skipped along with the rest. Nothing here clears or changes the stream state, so a stream that later becomes good again is written to normally. No method returns a value, so an early return changes nothing callers can see. If the format helpers or `split_path` have side effects they will no longer run, which I should confirm. From their use they look pure.

Other things to check: wherever the writer is built with a deliberately discarded stream, it probably relies on failbit already being set. I need to make sure the "discard" setup really leaves `out_` false, for example a stream with no buffer or with badbit set. If it uses a null-buffer stream that reports good, these guards will never trigger, and that setup would need to change too. Any new method added to ReportWriter later needs the same guard, which is easy to forget.

Tests should cover both sides. First, a full report written to a good `std::ostringstream` must match the existing expected output exactly, including blank-line counts from `empty`, the `boxed_banner` layout, `condition_row` for `kase` at or below 1 versus above, and the `error` path with and without the storage message. Second, with a stream whose badbit is set, calling every method must leave the buffer empty and must not throw. If a formatting helper can be instrumented or counted, the test should also confirm it is never called while the stream is failed, because that is the actual point of the change.